The load fuzzer checks that a file comes back byte for byte on save, but it never checks that the UTF-8 code-page judgement made while the file streams in matches the judgement made by reading the whole file through first. If the two paths disagree, lines can be decoded differently with no one noticing. The fuzzer should catch any difference in that judgement, in line count, or in line text.

Today the load fuzzer loads the file with detection on and checks the round trip through SaveFile. Nothing compares the streaming detection with a read of the whole file. I will add a second pass. When the whole file was loaded, CodePageDetect is on, and the two low choice bits are clear (to keep the cost down), I open the same path again with a LineSource in Detection::First mode. Its converting() must agree with ed.FileCodePage being UTF8. Then I pull each line and compare it with LineText(ed, n). The comparison is the simplest check, and it exercises the real reader rather than a copy of its logic.

There are edge cases. The editor probably keeps lines without trailing blanks, so I strip trailing spaces before comparing. I also guard with n <= ed.LineCount so that LineText is never asked for a line past the end, and I check the final count separately so that a short read is caught too. The file needs fcntl.h for open with O_CLOEXEC. The fd is probably owned and closed by LineSource; that still needs a look. A useful seed is a file whose first non-ASCII bytes come late, or a file whose valid UTF-8 breaks partway through.